Large arrays from the huge-page allocator currently get their size rounded up to a whole number of huge pages, and all of it is advised to use huge pages. For an array a little past a huge-page boundary, this can nearly double the memory in use. Large arrays should still be huge-page aligned and benefit from huge pages, but the memory they occupy should stay what the array actually needs.

At present, allocate rounds the byte count up to a multiple of kHugePageBytes. It then calls std::aligned_alloc with that rounded size and runs madvise(MADV_HUGEPAGE) over the whole rounded range. Because of that advice, the padded tail can be backed by a full huge page once touched. So an array slightly over N huge pages may occupy N+1 of them, which is waste the header comment does not admit. The rounding is probably there because aligned_alloc traditionally requires the size to be a multiple of the alignment. That is why I can't simply pass the exact size to it.

I switch to posix_memalign, which has no such size rule, and request exactly `bytes` at huge-page alignment. I advise only the whole huge pages inside the block, bytes rounded down, so the tail stays on small pages. Since bytes is at least kLargeArrayBytes, the advised length is probably nonzero, though that depends on how the two constants relate. A failure return from posix_memalign still becomes bad_alloc. deallocate presumably frees with std::free, which works for posix_memalign memory too, but that still needs a check. The header comment must state that memory in use stays what the array needs. A test should check that allocations stay aligned, and that sizes just over a huge-page multiple allocate and free correctly.